On a recordset over a table whose key is an INTEGER PRIMARY KEY, posting an edit that changes the key leaves the recordset out of step with the row. Later edits of that same record then fail to find it or update the wrong row. After a key change, later edits of the record should still reach that row.

Right now post() builds an UPDATE, runs it through runSingleRow and moves the buffer into store.values. If store.hasRowIds is set, the stored store.rowIds entry for that row is never touched. In SQLite an INTEGER PRIMARY KEY is the rowid itself. Setting id from 7 to 70 moves the row to rowid 70, so the cached rowid goes stale. The next edit probably locates the row by that rowid and matches nothing. I could recompute the rowid from the key value directly, but that only holds when the key is an INTEGER PRIMARY KEY. A more general approach works for any key: after the update, when store.hasRowIds is set, select _rowid_ from the base table using the key columns' new buffer values.

That lookup only makes sense if every column of conn.tableKey is present as a writable field, at least one key column was modified, and exactly one row comes back. In every other case I leave the stored rowid as it is. The unused WriteTarget struct can go as well. The test should change id to 70, then edit name to "Zed2", and check that the database row with id 70 holds it. The later cancel check should then expect "Zed2".